The class lookups (finding one class by name, and listing class names by exact name and/or superclass) have SQLite's case-folding collation written into their SQL. Repositories can now also live as a schema on a server, where that syntax does not work. These lookups need to behave the same on every supported engine. A name must still match whatever its letter case, and an exact-name listing must still match byte for byte. Each combination should stay answerable from the catalogue indexes, and the code comment should name the index that actually serves superclass lookups.

Today FindClassRow prepares a fixed string that compares with `name = ?1 COLLATE NOCASE`. ClassNameList_Select picks one of four fixed strings from a 2×2 table indexed by by_name and by_super. Three of those pair the NOCASE comparison with a plain `name = ?1` (or `?2`), so the case-free unique index class_name narrows the rows and the byte comparison keeps only the exact name. The superclass is found through a subselect on its own name. The COLLATE clause is the only engine-specific part, and it is exactly what a server engine rejects. The comment also still credits class_super, which AddMissingIndexes now drops in favour of class_subclasses.

The code points to two shortcuts. One is keeping a second table of literal strings per engine, but that repeats every query for each engine. The other is building the text at each call, which means formatting strings on a hot path. Instead I let the Database produce the case-free equality for a column and a parameter, with CaseFreeEquals, and I prepare through PrepareKeyed. That takes a stable key plus a builder, so the text is probably composed once per key and reused after that. The four keys keep the old 2×2 shape, and one lambda assembles the name and super fragments for whichever combination applies. I start the keys with a \x01 byte so they are clearly different from ordinary SQL text.

The semantics must not drift. ORDER BY name stays only on the two forms that can return several rows. Parameters stay at ?1 for the name and ?2 for the super, so the binding code is unchanged. FindClassRow stays case-free only, with no byte comparison, because it resolves a user-given name. A super name that names no class still gives a NULL subselect and so no rows.

Tests should cover each engine. FindClassRow must find "Foo" when asked for "foo". An exact-name listing with a different case must return nothing. Listing by super must return the subclasses in name order. The by-name-and-super form must need both to match. Calling each form twice in a row should check that the keyed reuse returns the same results.